A picture field can hold a small run-length BMP that claims enormous dimensions. The decoder now accepts up to 16384 × 16384 pixels, so a few kilobytes can force a huge allocation. Pictures far beyond anything a view needs should fail early, like any invalid bitmap.

Today `readHeader` rejects only a non-positive width, a zero height, a height above INT32_MAX, or a pixel count above 16384 × 16384. That admits about 268 million pixels, roughly 1 GiB as ARGB32. Because run-length data expands, the file size says nothing about the decoded size. I'm replacing that check with two limits that live beside `kInvalidBitmap`: no side over `kMaxPictureSide` (4096), and width × height × 4 no more than `kMaxPictureBytes` (16 MiB). With both sides capped at 4096 the product cannot overflow. The check runs after a negative height is flipped, so top-down files get the same treatment.

As a second line of defence, inside `decodePicture` I set `QImageReader::setAllocationLimit` to twice the budget in MiB. That covers the decoded image plus its ARGB32 copy. The setting is process-wide, so a static initializer sets it once. I still keep our own header check, because it fails before any byte is decoded. Tests should reject a 5790-square run-length picture, a strip 4097 wide, and 4096 × 1025. They should accept 4096 × 1024, 1 × 4096 and a 600-square run-length picture, checking the size and the last pixel, and the ARGB32 format of the two strips.